When the update manifest's address redirects to a plain HTTP location, the update check probably follows it and accepts whatever comes back. The same likely holds for package downloads. Such an answer should be refused just like a failed certificate check: an "error" state for the check and a failed install.

Update traffic is meant to trust the CA bundle alone. A redirect, though, can carry the client off TLS entirely, and nothing then looks at where the answer finally came from. I don't want to turn off redirects, because moves between HTTPS addresses are legitimate. So I'll let the client follow them and then check the final effective URL, throwing a dedicated error when it is not HTTPS. The update check needs to map that error to "error", and the install path to INSTALL_FAILED, and the download function's documented throws have to mention it. I still need to look at how each caller catches errors today so the new error lands in the same place.

To test this I need a server that speaks plain HTTP. The local test server gets a scheme option. Its Impl holds the httplib::Server base type, it skips certificate creation for HTTP, and the destructor only removes the secrets folder if one was made. The tests should pin down that the plain server is actually hit exactly once. That shows the refusal comes from checking the answer and not from a failed connection.